Two problems exist in the property binder. First, every put on a bound property redraws the control, even when the value written equals the one already held. That applies to scalar members, enum choices, item fields and the item count. A container that writes back the same value therefore causes needless repaints. Only a real change should redraw. Second, an item set's selector always counts from zero. Some controls' contracts number their items from one, and those cannot be exposed faithfully. The selector should be configurable so that its first item is 0 or 1, with its bounds, reads and writes following that base.

Today each setter lambda the binder builds writes the new value and then calls the shared redrawer unconditionally. This holds for plain members through fromVariant, for enums through choiceIndex, for item fields through ItemBinder's set, and for the count through resize. No setter looks at whether anything changed. The fix that fits this code is to snapshot the value before the write, compare it after, and call `(*rd)(r)` only on a difference.

For members I compare the typed value. I write `!(*m == before)` so that only operator== is required of T, and enums use `!=` directly. For an item field I have no typed storage, only the get/set callbacks. So I capture `get` into the setter, read the variant for `s->current()` before and after, and compare variants. The earlier read also keeps the existing behaviour of refusing on an empty set, because current() is still called first. For the count I compare `s->count()` before and after the resize rather than the requested value. resize may clamp, so a request outside the allowed range that leaves the count unchanged correctly redraws nothing.

For the selector base I add a `firstItem` field to ItemsOptions with a default of 0, so existing users see no difference. The selector's min becomes firstItem and its max is shifted by firstItem. Get adds the offset and set subtracts it before calling select. I also store firstItem on the property descriptor, since other code, probably the property-page or contract side, needs the base. That descriptor field has to exist, and its consumers still need a look. The selector setter never redrew, and I leave that as is.

Edge cases include an empty item set, where the field setter must still refuse, and a float member written with an equal value. NaN compares unequal, so it would still redraw, which is harmless. A count put that the set clamps back to its current value should also be quiet. Tests should pin several things. Putting an identical value on a member, an enum, an item field or the count triggers no redraw, while a different value triggers exactly one. With firstItem set to 1, the selector reports 1 for the first item, selects item 0 when 1 is put, and advertises min 1 and max equal to maxCount.